When I save through the Qt save dialog and type a bare name like "NET", the file is saved under that exact name, with no extension. The program expects the node file to be "NET.NDE" so that the link file's name, which it derives from the node file's, ends up next to it. A name typed without an extension should get the first filter's extension, as the dialog's own pattern implies.

Today RunFileDialog sets AnyFile mode, the accept mode and the name filters built by FileFilters, and then returns whatever path the user accepted. Nothing supplies an extension, so "NET" comes back as plain "NET". Qt's QFileDialog can already append a default suffix, so I don't need to patch the returned path myself. I'll add a DefaultSuffix helper next to FileFilters that reads the first filter's pattern and returns the part after "*.". It returns nothing when there are no filters, when the pattern doesn't start with "*.", when nothing follows it, or when the rest still holds wildcards, as in "*.*". I set the suffix only when saving. While I'm here, selectFile should get the name through QFile::decodeName so it decodes with the local filename encoding.

The test fills the file-name edit with a bare "NET" inside a temporary folder and clicks Save. It expects the result to be "NET.NDE" under the Node Data Files filter. It also checks that an "All Files" (*.*) first filter gives an empty suffix.